When a dialog's timer handler opens a message box, the dialog's timer stops ticking until the box is closed. Dialogs that poll or animate on a timer, such as the upload dialog when it reports a missing LZSS file, freeze while the box is open. Their ticks should keep arriving while a message box holds the input, as they would on Windows.

Right now WxDialogView::OnTimerEvent calls m_dialog.OnTimer directly from the wxTimer callback, skipping the call when the view or the dialog has already ended. The comment there already says ticks should go on while another window holds the input. But if the handler itself shows a message box, the nested modal loop runs inside that callback. The timer cannot deliver its next tick until the callback returns, so every later tick waits until the box is closed. The fix is to leave the timer callback at once and hand the work to the event queue with CallAfter, capturing the timer id.

The ended check has to move inside the deferred lambda. A tick queued just before EndDialog must not reach a dialog that has already ended. The test installs a WxMessageBoxPresenter that spins a nested wxGUIEventLoop with DispatchTimeout. It waits until three more ticks arrive or the slice limit runs out. On the first tick the handler shows a box and then ends the dialog with IDCANCEL. The test checks that RunModal returns IDCANCEL and that exactly three ticks arrive while the box is open, and it restores the previous presenter. A HangGuard keeps a regression from hanging the suite.